The numeric entry fields limit what can be typed, but text that arrives any other way does not follow the same rule. Pasting with Ctrl+V or Shift+Insert only trims the text to the room left, so letters still get in: pasting "abcdefghijkl" after "12345" leaves "12345abcde". The context menu, a middle click, a drop and input-method text each need their own handling, or are turned off. Every way of entering text should admit only digits and at most one full stop, up to the field's limit, and unlimited fields should still accept only digits.

Today the filter works one entry path at a time. It intercepts paste keys, recognised by QKeySequence::Paste or Shift+Insert, and cuts the clipboard text to RoomLeft: the limit minus what stays outside the selection. That enforces length but not characters, which is why the existing test expects "12345abcde" after a paste of letters. Other paths are closed instead of checked: Attach calls setAcceptDrops(false), and the code also deals with context-menu events, a QMenu and the clipboard. Every new way Qt offers to insert text means another special case, and each one can drift from the rule that typing follows.

I want one place that sees every user edit, whatever its source. QLineEdit::textEdited fires only for user edits and before textChanged, so I can keep the text as it was before, compare it with the text after, and find the inserted run. Inserted measures the shared head and the shared tail, and stops the tail at the cursor because the inserted text ends there. Admitted then keeps only digits, plus a full stop if the kept part has none yet, until Limit is reached. The result replaces the edit. Paste keys no longer need their own branch, and drops can be accepted again because they pass through the same check. Input-method support stays off. The reason given now is that under a Chinese input method, keys should arrive as typed so that the full stop stays a full stop.

The tests must show that every path follows the rule, and that no path is tested once and then forgotten. I'll make a parameterised suite with one case per path: Ctrl+V, the context-menu Paste entry, a middle click, a drop, and a committed QInputMethodEvent. Each case starts from "12" and enters "1e400.5.6789" followed by 32000 'x' characters. That covers letters, an exponent, a second point, and far more than ten characters. The expected text is "121400.567". A typed "9" must then change nothing, because the edit is full.

Some paths need care in the test. The context menu's Paste action has to be found without depending on the language, so I match its text ending in a tab and the native paste shortcut. The offscreen platform has no selection clipboard. In that case the middle-click helper calls Edit.insert directly, which is roughly what QLineEdit does on a middle click. I expect that still goes through textEdited, but I should confirm it. A drop is delivered only after an accepted drag, so the helper sends a QDragEnterEvent before the QDropEvent, both aimed near the end of the text.

Two edge cases need their own tests. First, a point in the pasted text must survive when it replaces a selection that already holds the only point. If "1.5" is selected and "2.75" is pasted, the kept part has no point, so the result is "2.75". Second, an unlimited edit set up with TNumKeyFilter::SetUnlimited must take a long number but still drop letters, a trailing minus and any further points. "12345678901234567890a.5-" should become "12345678901234567890.5".

The includes for QInputMethodEvent, QMenu, QMimeData and <memory> go into the test file, the last for the unique_ptr that owns the standard context menu. The old PasteIsCutToTheRoomLeft test goes, since it expects exactly the behaviour I'm removing. The clipboard-shortcut and Enter-action tests stay as they are.